The forked test runner always picks its own concurrency: three quarters of the cores, held between 2 and 6 children. Some callers need to choose how many cases run at once, for instance fewer for heavy cases or one for timing-sensitive ones. The automatic choice should stay the default.

Today runForked works out `parallel` inside itself from std::thread::hardware_concurrency, clamped to between 2 and 6 at three quarters of the cores. No caller can change that. Every existing caller should keep the same behaviour without edits, so I add a trailing `parallel` parameter with a default. A value of 0 means "choose automatically" and keeps the old clamp. Any other value is used as given. That value is then not clamped, so a caller can ask for 1 to get strictly serial runs, or for more than 6. I reuse the name `parallel` for the parameter and assign it only when it is 0, which replaces the old const local. The comment above the function notes what 0 means.

Callers elsewhere, probably the damage-case tests that are moving to a shared damage helper, still need a look to see whether any of them want to pass a count. A test should check two things. With parallel set to 1, no two children overlap. With the default, the results are the same as before.